Several tests in the scene test file are wordier than they need to be. Two small tests cover related number helpers on their own. The square-field check spreads one square's expected state over six separate assertions. The camera-turn check repeats itself once per axis. The lighting/transparency check nests two loops and labels each case with an ad hoc number. I want these tests tighter, with each case's full expectation readable in one place and failures still pointing at the failing index or combination. Coverage must stay the same, so the suite stays easy to maintain alongside the other test files being tidied.

Today the Random test resets the scene and checks the first ten values of nimbrost::rand() and the value after srand(0xFFFFFFFFu). Right after it, a separate Note test walks a table of (start, addition, result) cases showing truncation toward zero and 32-bit wraparound. Both are short checks of the same low-level arithmetic. I will fold the note cases into the random test under one name that covers both. The note table does not touch the generator as far as the cases show, so running it after the rand calls should not change its results. I still need to check that nothing in that table reads the scene the Random part just reset.

In the ResetTest for the square field, each of the 80 squares gets six assertions: group from i / 20, x from the corner table plus i % 20, y and z equal to x, colour 0.5 in each channel, and the three turns equal to turns[i]. When one square is wrong, the output is scattered across several lines. I will build one vector of ten doubles from the square, with group cast to double, and compare it to the expected vector built from i. That way a failure prints the whole square next to the whole expectation, still tagged with i. The comparison stays exact, as before. The values come from integer steps and table entries, so exact equality is right here.

In the preamble test, the camera turns are checked with three EXPECT_DOUBLE_EQ calls against 90.1. I will take a reference to scene.camera and pass the three turns through the existing rounded helper, then compare with a vector of three 90.1 values. That matches how the matrix on the line above is already checked. This only works if rounded lands each turn on a value that compares equal to the 90.1 literal. It probably does, because it is already used for the matrix, but I need to confirm it rounds at a precision that keeps the tenths digit. The comment about the turn being applied after this frame's matrix moves onto the reference.

The veil test nests a lighting loop and a transparency loop, each over 1 then 0. It calls SCOPED_TRACE with lighting * 10 + transparency, and only after the preamble has run. I will use a single counter from 0 to 3, take lighting from the high bit and transparency from the low bit, and trace the counter itself before any setup. That way the label also covers failures in the setup calls. The body is unchanged: the reset, the white clear, the preamble at (0, -10, -25), the enabled-state check, the GL_ONE blend check, and the roughly 204 samples.

One edge case is the order of the combinations. It now runs 0,0 / 0,1 / 1,0 / 1,1 instead of starting with both on. Transparency still switches from on to off in the middle. Lighting now only goes from off to on inside the loop, so whether turning lighting off is exercised depends on the GL state startScene leaves behind. I should look at that before settling the order.

For verification, the whole suite should pass unchanged. Deliberately breaking one square's colour, one camera axis, or the blend function should produce a single readable failure that names the index or combination.